Installing an add-on cannot be undone cleanly. When a pilot quits during extraction, the files already written stay in the add-on folder. Files already there are overwritten, or kept, without anyone asking. The completion page also opens from inside the engine's progress callback, before extraction has really finished.

The installer should ask before touching a file that has other contents, offering to replace it, keep it, or go back. Quitting mid-install should leave the destination exactly as it was, including any files that were replaced. The completion page should appear only once extraction is over.

Today the Timer1Timer path checks free space for the whole listed package and then calls Extract. Three behaviours follow. The pgBatchEnd report opens Form7 from within the engine's callback. A reinstall keeps whatever differs in the folder and only mentions it afterwards, in a warning counting every file "already in the destination folder": the old test expected two for a package where the pilot had changed just readme.txt. And a Yes to the quit question stops the engine but leaves the first file written on disk, which the old test asserted as correct. So there is no record of what an installation wrote or displaced, nothing to roll back with, and the pilot is never asked about their own files.

My approach is to plan the installation before the engine runs. I compare each archive entry against what is in the destination, using size first and CRC only when the size matches. If files with other contents are in the way, the pilot gets a Yes/No/Cancel question. The space check then measures only the bytes that will really be written. Before anything is extracted, a record goes to disk under the destination's Uninstall folder, marked incomplete, listing the files and the names it will replace. Each replaced file is copied into a Replaced folder beside the record. Writing the record first is the point: after an interrupted or crashed run, the disk already says what to undo. Cleaning up only from memory after Extract returns would not give that.

Moving the completion page out of the pgBatchEnd callback goes with this. Restoring or finalising the record has to happen after Extract returns, so the page change belongs there too, not in the middle of the engine's reporting. The scripted-progress test therefore now expects both bars at 1 after batch end while Form6 stays visible and Form7 stays hidden.

Edge cases. A No answer must keep the pilot's changed readme.txt. The closing warning should then count only that kept file, since an unchanged identical file is no news; the test expects the question box first and then a warning saying "1 file was already in the destination folder". Cancel returns to the destination page. A quit must delete every file written, restore each replaced file with its own contents, remove any folders it created, and remove the record folder itself. Folders and files that were there before, like a texture subfolder holding the pilot's own bitmap, must survive.

In the tests, installed() now has to skip the Uninstall\ prefix, because the record lives inside the destination. To compare a whole folder before and after a quit I need a tree helper that lists folders with a trailing backslash and reads every file's contents. Comparing names alone would miss a replaced file that was never put back, so I also keep a names-only view for readable failures.

The new folder test uses long.qzp with a pre-existing second.bin, Ostrel.txt and texture\mine.bmp. It answers Yes to replace and Yes to quit. At the third file start it loads the record and checks that it is incomplete, lists three files, has replaced equal to second.bin and Ostrel.txt, and holds the pilot's second.bin under Replaced. Only then does it click cancel. Afterwards the tree must equal the one from before. The plain quit test expects Label5 to read "Restoring..." and the destination to end completely empty, record included.